The salary page of the expenses window has several pay problems. A worked-out commission or total can be booked as a different number than the one computed, because the text in its box is read back. A huge rate should be refused, never turned into a small commission. Bonus, tax and lateness typed for one employee stay when another is chosen. The "set work days" button shows even when the days are set, and nothing says how the days worked were counted. Extra days worked should raise the pay. Paying someone twice in a month should ask first.

Today the pay page treats its line edits as the source of truth. totals() computes the commission and the absence deduction, writes them into m_commission and m_absence under signal blockers, and total() then reads every part back with ReadOrZero to build m_total's text. checkedPay() reads m_total again with ReadAmount and checks each part with ReadPart on its text. Any figure therefore makes a round trip through formatted text. When ShowFigure produces something the reader does not parse back to the same value, for example a commission far beyond what fits in the box, the booked amount can differ from what was computed, and may even come out small instead of being refused.

My fix is to keep the numbers beside the boxes. Each of the five parts gets a PayPart entry holding its box and its value. Figures the program works out go into the value directly and are shown through showFigure, which sets a flag so the textChanged handlers do not read them back. It also puts the cursor at 0 so a long figure shows its leading digits. What the user types is read once in typedPart into the value, and total() sums the values into m_totalValue. I don't just widen the parser, because reading back our own formatting is the real fault. The total box can still be typed into, so a textChanged handler updates m_totalValue from what was typed, but only when we are not showing our own figure. checkedPay then uses CheckAmount and CheckPart on the held numbers rather than on text.

The absence deduction may now be negative. With more days worked than the month's set work days, the extra days are paid at the daily rate, and the tests expect -176.47 and a total of 3296.47. So for m_absence the sign check becomes FigureBounds::Sign::Any, while the other parts stay NotNegative. The size limit still applies both ways. The formula change itself probably lives in PayFigures and still needs a look there.

Changing employee should clear what was typed for the previous person. resetTypedParts zeroes bonus, tax and lateness, both their values and their shown text, and is called in the employee-change handler and in Opened(). Commission and absence are left alone because totals() recomputes them anyway. The initial loop that used to set "0" now fills m_parts too. partOf relies on every box being registered, so that loop must run before any handler can fire.

The work-days button becomes a member so workingDays() can hide it when m_workDays is above zero. A new label, lblDaysWorkedHint, in a fifth row of the month section, shows PayFigures::DaysWorkedHint for the chosen employee, with the same text as its tooltip. That is why the section grows from 4 to 5 rows. Before booking, checkedPay asks EmployeeDao::GetMonthPays for the employee's pay entries in the pay date's month. If any exist, it asks through MessageSeam with RepeatPayQuestion and stops if the user declines.

Tests should pin down these things. A huge rate gives a refusal and never a truncated commission. The booked amount equals the computed total, including the negative absence case. The absence refusals are only about size in either direction. The set-days button is hidden and the hint reads as expected once March's days are set. Typed bonus, tax and lateness reset to 0 when the employee changes. A second pay in the same month raises the question, and declining writes nothing.